The test that checks every key list in the documentation against the key table is hard to read and splits lists the wrong way. It walks the text word by word and treats any word that looks like a key as the start of a new item. A one-letter word such as "a" in a description therefore becomes a bogus key entry. The markers also match loosely. I want the test rewritten so a list item is a key followed by what it does, items are separated by punctuation, and the test stays short enough that people keep it up to date.

The present `keyList` finds the first line that begins with the marker and gathers lines until a blank line or a `.SH`. It then scans the block one token at a time. A token that `keyOf` accepts opens a new item, other tokens are added to the open item, and a token ending in '.' or ':' closes it. Because `keyOf` accepts any single letter, a word like "a" in the middle of a description starts a new item keyed 'A'. The test then reports a disagreement that is not there, or worse, matches one by accident. A document with a long sentence ends up split on whatever single letters it contains.

I want the list read the way a person reads it. The text after the marker is cut into items at ',', ';' or '.'. The first word of each item is its key and the rest is what the key does. Remarks in brackets are still skipped through a depth counter. I append a '.' to the block so the last item is flushed. This replaces the token state machine with one rule, and only the first word of an item can ever be a key. I return a multimap keyed by key code, which also gives me `count` for the function-key check, so the separate set of listed keys is no longer needed.

The markers become more exact. I find the marker anywhere in the document and start reading just after it. That means the marker itself is never parsed, and "\nKeys:" and "The keys\n--------" pin the heading rather than any line that happens to begin with those words. Because reading starts right after the marker, the first line is usually the empty remainder of the marker line. So a blank line ends the block only once something has been gathered, and a `.SH` line always ends it. If the marker is missing, the substring is empty and the list comes out empty.

`wordsOf` can become a replace, a lowercase transform and an istream_iterator over the result. Since both sides are std::set, which is sorted, `agrees` can use std::includes in both directions. `keyOf` keeps the same results for single letters and for "F" plus a number from 1 to 12. It now checks the digits with find_first_not_of instead of looking only at the second character. I still need to confirm that `vk::function` accepts every number that can reach it, because "F0" or "F99" would pass the digit check and the old 1 to 12 bound is gone.

The extra keys the dispatcher handles before the table, 'Q' for quit and F9 for monitor, move inline as the initial value of `rows`. The required function keys come straight from `rows`, filtered to the F1 to F12 range. F9 is still covered because it sits in that initial set. The documents reduce to pairs of text and marker, and the marker serves as the scoped trace. The failure message gives the raw key code and the table row name if there is one, which lets me drop `keyName`.

The includes change: `<sstream>` comes in, while `<vector>` and the explicit `<string>` go. I need to check that `<iterator>` and `<algorithm>` arrive through the existing headers. The test should still pin three things. Every listed key agrees with at least one row for that key. Every function key in the table appears in each document. Descriptions that contain single-letter words no longer create items of their own.